Clips dropped from network shares often have names in a legacy 8-bit encoding such as Latin-1, and these are not valid UTF-8. The server pipeline should still process such a file under its exact on-disk bytes. It should land in the completed folder once, and the plug-in should be able to open it and write its output. No processing leftovers should remain.

The server pipeline picks up a dropped file, moves it through its working folders, hands it to the processor plug-in, and moves it on to the completed folder. A name made of raw bytes that are not valid UTF-8, like "caf\xe9 cr\xe8me.lvf", probably goes wrong somewhere on that path. Somewhere it is likely converted to and from a wide or UTF-8 string, which either fails or produces a different name. The move then misses the file, or the plug-in is given a path it cannot open. The fix should treat the name as opaque bytes in every folder move. Only where the plug-in needs an openable path should it be handed one that maps to the same bytes, not a re-encoded or "cleaned" name, because the user expects the file to keep its name.

The test should start the server and drop a clip with a Latin-1 name. It should then check that the task reaches tsFinished, that exactly one copy with the identical byte name sits in Completed, that the output "caf\xe9 cr\xe8me.avi" appears under the "out" folder, and that ProcessingFiles() is empty, so no stranded copy is left behind.